Looking up the current preset number walks the whole preset tree every time, even when the same number is asked for again in an unchanged tree, such as when an editor opens. With large trees this repeated search is wasteful. A repeated lookup should cost nothing.

Today MiseAJourIndexCourant, for a non-negative number, loops over mArbre. For each top group it sets iNbSousGroupesCourant from iNbGroupe1. It then goes through the subgroups and positions until it finds the number, stores iPlaceBas, iPlaceHaut and iPosition, and returns. Nothing is kept between calls, so asking again for the same number repeats the full walk. The cost grows with the size of the tree.

I will keep the last place found: the number, the value of uChangements at that moment, the three indices and the subgroup count. It goes in a small private member in the class. If the next call has the same number and uChangements has not moved, I restore all four values and return. iNbSousGroupesCourant must be restored too, because the loop leaves it set to the group where the number was found. I only store the place on a successful find, so a number that is not found is always searched again. The iNumero >= 0 test means a negative number never matches the cache.

This depends on every edit of the tree bumping uChangements, which I still need to confirm. A test should check three things. A second lookup gives the same indices. After a change to the tree, the lookup finds the new place. A missing number still goes through the full search.